The tests can only check files they write themselves. They have no way to read the game's own shipped data from the source tree, so nothing confirms that the real data files parse and behave as the engine expects. We want tests that load the real game data, so a broken data file gets caught.

This test support header has helpers that write synthetic assets, such as WriteSpriteFiles, which builds a sprite strip and its .spr table through WriteFile. Nothing reads files that already exist in the repository, so every test uses made-up data. I'll add a small inline reader that opens a path relative to TALVEK_SOURCE_DIR in binary mode and returns the whole contents as a string, using istreambuf_iterator. Going through the sandbox's file layer doesn't fit here, because that layer is meant for files the test creates. The game's own data lives in the checkout.

TALVEK_SOURCE_DIR has to be defined by the build for the test target. That probably needs a compile definition in the build files, which I still need to check. If the file is missing, the stream fails and I get an empty string back with no error, so tests should assert the contents are non-empty before parsing. Binary mode keeps line endings exactly as they are in the file. I'm also including talvek/plat/text.h because tests will probably decode this text through the platform text routines. A test should load a real data file and check that it parses and that the parsed values make sense.